Opening a local file or entering an archive while a transfer job is running misbehaves. Before it opens anything, the local open command moves the program's current folder to the pane's folder, which pulls the running job out from where it is working. Entering an archive mid-job also flips the archive mode the job reads. Opening should leave a running job alone and still find the right file.

Right now OpenSelection calls EnterLocalFolder(CurrentLocalFolder) before every local open, so the process's current folder becomes whatever the pane shows. Then OpenLocalSelection passes the bare name to ShellOpen, which depends on that folder change. While a job runs, the job relies on the process's current folder. The pane's folder and the job's folder can differ, so the open command yanks the job somewhere else. Entering an .lzh archive calls EnterArchive, which changes ArchiveMode, and a running job probably reads that mode as it goes. The other changes in this set point the same way: the drop and download paths now work from JobStart and post the view refresh back instead of re-entering folders themselves.

My fix is to skip EnterLocalFolder when JobRunning is set. Since the folder change can no longer be relied on, I hand ShellOpen a full path built with JoinLocalPath(CurrentLocalFolder, name). That works whether or not the process folder moved, so I don't need a separate branch for the job case. EnterArchive is also skipped while a job runs.

A test should cover three things. Opening a file during a job must leave the process folder unchanged. The same file must still open by its full path. A double-click on an .lzh during a job must not change ArchiveMode.